The serial port wrapper still names its members in PascalCase: Open, Close, Connected, Read, Write, ClearBuffer and the OnAfterOpen and OnAfterClose callbacks. The rest of the class, and the code around it, uses lowerCamelCase: setPortName, portName, setTimeouts and the connectedChanged signal. Callers mix both styles in a single statement, which is jarring to read and to review. The port's public names should follow the same lowerCamelCase style as the rest of the codebase. Behaviour must not change, and every caller and test must keep working under the new names.

ComPort exposes Open, Close, Connected, the two Read overloads, Write, ClearBuffer, and two std::function members, OnAfterOpen and OnAfterClose. These sit beside setPortName, portName, setTimeouts, timeouts and the connectedChanged signal, which already use lowerCamelCase. As a result, BoxSession reads m_port->setPortName(name) and then m_port->Close(). The tests connect to &ComPort::connectedChanged and assign to port.OnAfterOpen in the same helper. The fix is a mechanical rename to lowerCamelCase: open, close, connected, read, write, clearBuffer, onAfterOpen and onAfterClose. Bodies and semantics stay as they are.

I considered keeping the old names as deprecated forwarders, but callers are few and all inside the project, so I prefer a single clean switch. Two collisions need a check. First, ComPort is a QObject, not a QIODevice, so the new open, close, read and write names do not override any inherited virtuals. Second, BoxSession already has its own connected() and write(). Those call m_port->connected() and m_port->write() through the pointer, so the identical names do not clash.

Inside ComPort, the internal calls must move too. onPortError runs close() through runGuarded, failAndThrow calls close() before it throws, the QByteArray overload of read calls the buffer overload, and open and close invoke onAfterOpen and onAfterClose. The header comments that mention the callbacks by name, and the comment describing the Read and Write time-outs, should use the new spelling so they do not contradict the declarations. In BoxSession, the constructor assigns the callbacks, and choosePort, closePort and runHandshake call close, open and clearBuffer. readByteReply calls read(1). Probably the reply helpers that take a ComPort& also call Read and need a look. Anything else that calls these members must be updated as well, or the build will tell me.

While in BoxSession I also want BusyWait to become busyWait, to match. That helper lives elsewhere, so its declaration and other callers need the same update. I need to confirm it exists under that name once renamed.

The test file needs no new cases, because behaviour is unchanged. It only has to compile against the new names and keep asserting the same sequences. The existing suite already pins down the behaviour that matters: openAndCloseRaiseTheirEvents checks that the lamp event comes before the after-open callback and that a repeated open or close does nothing. failedOpenLeavesThePortClosed and secondOpenOfTheSamePortIsRefused check that a failed open emits nothing and does not run the callback. The hang-up tests check that a close happens before the throw, and afterCloseFailureFromIdleIsReported checks that a throwing onAfterClose is reported and not propagated. I will rename every call there, including the comment "before open returned", so the text stays consistent with the API.

The edge case to watch is the failure path rather than the rename itself. onPortError and failAndThrow must still reach the same close, so the after-close callback keeps firing on a hang-up. The hang-up tests already expect "lamp off" followed by "after-close connected=0", so they would catch a missed path. Running the whole suite after the rename is the check.